FileChooser's static functions, Choose and NameFilters, are capitalised, while the rest of the Qt code is moving to lower camelCase (showMessage, create, sendCommand). Calls read inconsistently. Callers should use FileChooser::choose and FileChooser::nameFilters, and behaviour must stay exactly as it is now.

FileChooser wraps a non-native QFileDialog. It sets the accept and file modes from the request's mode and fills the name filters by parsing the MFC-style "label|pattern|...||" string. It sets the default suffix and preselects the initial name. It returns the first selected file, or an empty optional when the user cancels. Its two static members still use the capitalised style, while message helpers, form methods and test helpers nearby are being renamed to lower camelCase. The goal is consistency only. I rename the declarations in the header and the definitions here, and update the internal call inside choose that builds the name filters. The bodies stay untouched.

I keep this a pure rename and add no forwarding aliases under the old names. Stale callers then fail to compile instead of lingering. The test that calls FileChooser::NameFilters and FileChooser::Choose must switch to the new names. The site-information dialog, which includes FileChooser.h, probably calls choose too and needs a look, as does any other includer. The existing nameFilters test already pins the output, for example "All Files (*.*) (*)". If it still passes unchanged, behaviour is unaffected.